Table cells across the app each carry their own dequeue-or-load-from-layout logic. Some write it inline, and others lean on per-module helpers in the tools rows code. The copies behave slightly differently, so the same bug or tweak has to be fixed many times. FlightInfoCell and its sibling cells should get reusable cells through one shared platform path. Registering the layout more than once should do no harm.

Today FlightInfoCell::cellWithTableView calls nativerows::dequeueOrLoad. It passes layoutName as both the reuse identifier and the layout name, plus a pointer to registerLayout so the helper can register on demand. Other cells use directoryrows::dequeueOrLoad, or inline the same dequeue, dynamic_pointer_cast, Nib::load and front() dance. I want one generic pf::dequeueOrLoad from platform/ui/lists/CellLayouts.h that takes the table, the reuse identifier and the layout name. Registration would stay with each cell instead of being threaded through as a callback.

Because the shared helper no longer registers anything, cellWithTableView must register first. To keep repeated calls cheap, I'll make registerLayout return early when pf::Nib::exists reports the layout is already present. Then calling it every time is a no-op after the first call. FlightInfoCell keeps using layoutName as its reuse identifier, so behaviour should match. The old nativerows helper may become unused and still needs a look. A test should confirm that a dequeued cell is reused, that a fresh cell loads when the queue is empty, and that a second registerLayout call doesn't re-register.